When the FILE_SAVEDIB command fails, the capture window reports EIO whatever the real cause was, so a caller cannot tell a full disk from a missing directory or a permission problem. Saving a frame also seems slower than it needs to be for a file that the next frame overwrites. I want the reported error to reflect the real failure. The file should still replace the target only when complete and be readable by other users. Saving should not wait on a disk flush it does not need.

At present `FileSaveDib` hands the frame and path to `graphics::SaveBmpFile`, which by its comment writes a temporary file beside the target and renames it over the target. Any exception it throws becomes `lastError_ = EIO`, so the errno from the failing open, write or rename is lost. That helper is shared and probably flushes its output to disk, which makes sense for a lasting file. This file only carries one frame to the capture and is rewritten by the next, so the flush is wasted time. I will check what the helper actually does before relying on that.

I will split the work. `graphics::EncodeBmp` builds the bytes in memory; if it throws, the cause is allocation, so I report ENOMEM. I do the file steps here so each one keeps its errno. I resolve the target with `QFileInfo::absoluteFilePath` so the temporary file lands in the same directory, which keeps `rename` atomic. I create it with `mkstemp` using a hidden `.Capture-XXXXXX` name, then `fchmod` it to 0644, because mkstemp makes it 0600 and other readers need access. The write loop retries on EINTR and treats a zero-byte write as failure. I then close and rename without any sync. On failure I fall back to EIO when errno is zero, and I unlink the temporary file.

Tests should cover these cases: a missing directory reports ENOENT, a read-only directory reports EACCES, no hidden temporary file is left after a failure, and a successful save replaces the target with mode 0644 and the correct bytes. The changes need `<QFileInfo>` and `<sys/stat.h>` includes.